Startup works through one process-wide globals object. It stores the program folder as a code-page string, mutates shared state while opening the collection, and lets the main window work out the temp folder on its own. The splash also blocks for its full display time before any loading starts, so users wait for the splash and then for the collection on top of it. I want startup to open the collection once and hand it to the main window explicitly. Loading should happen while the splash is visible. Open and load failures should be reported precisely, without swallowing every exception.

Today `TStartup::Start` grabs `core::Globals()` and writes `g.ProgramFolder` as a CP1251 string. It then shows a `TfStart` with an empty string and spins `processEvents` until `SplashMs` has passed. Only after that does it check `CollectionCodeFromNames(ListDatFiles(...))` and call `OpenCollection`, which fills the globals. Afterwards it rewrites `g.WorkFolder` through `PortableDrivePath` and builds `TFormMain` from the settings alone. The main window then reaches back into the globals for the title, the layout records and the options. It also decides `TempFolder` itself, falling back to `WorkFolder + "Temp/"` when the system temp equals the program folder. Startup time is therefore the splash delay plus the load, and the data flows through hidden shared state that is hard to test.

The core side is moving to an owned collection object. `ListDatFiles` now takes a `std::filesystem::path`, `ApplyCollectionLine` fills a collection instead of the globals, and `TFormMain` takes the collection by reference. I keep the result of `core::OpenCollection(program, open)` in `m_collection` and pass `*m_collection` to `TFormMain`. The program folder becomes a filesystem path via `platform::FsPath`. The data folder and system temp go in through the open options rather than being patched afterwards, which probably lets the core resolve the work and temp folders in one place. The temp-folder logic leaves the main window. Since the resolved folder may not exist yet, startup creates `c.TempFolder` with `create_directories` and an error code, so a failure there does not abort. Whether that silence is right still needs a look at how the temp folder is used later.

For the splash, I start the timer before showing it and pump events once, excluding user input, so it paints. Then I do the real work and only wait out whatever remains of `SplashMs` just before showing the main window. I considered keeping the up-front wait and threading the load, but the collection and main window live on the GUI thread, so overlapping with a single paint is simpler. The splash now receives the program path, and once the collection is open it gets `SetTitle` with the collection title. Every early return that calls `Fail` still resets the splash before it.

Error handling gets narrower. The missing-archive check becomes a plain emptiness test on `ListDatFiles`, done before the try, with its message moved into `texts::NoArchiveInFolder`. Whether `OpenCollection` reports a folder whose `.dat` names yield no code as an `ELoadError` still needs checking. The catch of `std::exception` becomes separate catches of `EFOpenError` and `ELoadError`, and the win.ini repair catches only `EFOpenError`. Any other exception now propagates instead of being hidden. The message constants become `core::messages` functions.

In `PlaceMainWindow`, the five individual reads become `core::ReadSavedPlacement`. The saved state now comes with that struct, so I copy it out before zeroing `saved.State` for `RestoredBounds`, and keep the behaviour that a missing state still keeps the restored size.

Tests should pin down several things. `ListDatFiles` on paths covers mixed-case `.dat`, sorting, and a missing folder giving nothing. `ApplyCollectionLine` should fill the collection and its settings key. At the startup level, an empty folder should give the no-archive failure, and a broken archive should surface its message with exit code 1.